Per-file conversions do not all see the same run settings. Runner::prepare_context fills in the full run context. The preview's "read again with a new encoding" path builds its own partial context: it carries no repair settings, no repair candidates, no size limits and no stream chunk. A separate per-file convert helper in the app builds yet another context by hand. Converting one file outside a full run also makes output directories on its own, without the checks the main run applies to them. Every path that converts a file should use the same settings and the same directory handling, so that previews match real runs.

Right now the Runner builds its RunContext in two places. prepare_context copies input, output, dry_run, samples, eol, bom, whole_file_limit, stream_chunk, the resolved encodings, repair, repair_check and the repair candidates, expanding them through detect::preset_of and detect::expand_candidates when detection is on. run() sets in_place separately, just before calling prepare_context. AppState::set_preview_source copies only a subset of these by hand: input, output, in_place, dry_run, samples, eol, bom and encodings. AppState::convert_file goes further and reconstructs RunEncodings field by field from the window's strings. That is three places deciding what a run means, and they have already drifted apart: the preview reread gets no repair settings and the default limits.

The fix I want is one free function, run_context(const JobPlan&), that derives the whole context from the plan, in_place included. prepare_context then assigns ctx_ from it and only attaches the narrow-label check on top. The preview copies its plan, forces options.dry_run and options.samples to true, and calls the same function. That way the plan stays the single source. I could have exposed prepare_context or handed the Runner to the preview, but the Runner carries a report, checks and publishing state the preview has no use for. A pure function of the plan is easier to share and to test. convert_file appears to have no reason to stay, so I drop it along with its chrono, file_convert and in_place includes. Whether anything else still calls it needs a look. mirror_run_fields can use kUtf8Bom in place of the literal.

One ordering detail: ctx_ = run_context(plan_) overwrites the whole context. prepare_context has to run before anything that stores into ctx_, or those fields are lost. open_output sets ctx_.dirs, so I need to confirm it is called after prepare_context, or set dirs again afterwards. In run() prepare_context comes after checks(), and open_output may happen inside checks or refused, which also still needs a look.

On the FileConverter side, target_dir falls back to calling make_dirs itself whenever run_.dirs is null, which is exactly the preview case. I replace that with a dirs() accessor that lazily creates its own OutputDirs through a new OutputDirs::for_root. open_output uses for_root too, in place of its is_directory check plus make_dirs. On ENOENT, prepare_again is used in place of a bare make_dirs. for_root decides root_is_new with stat and calls make_directories, which builds each path prefix and skips empty segments from repeated slashes. FileConverter needs an out-of-line constructor and destructor now that it holds a unique_ptr<OutputDirs>. The transcoder.h include goes away in both files.

Tests should check that run_context copies every option field, that in_place is true when input and output are the same directory, and that repair_candidates falls back to the preset name when detection is on and no candidates were given. The preview reread should report the same planned outcome as a dry run for the same file. make_directories should handle trailing and doubled slashes, return ENOTDIR when a file sits in the path, and treat EEXIST from a concurrent mkdir as success.